The racelist command, like other places in the codebase, writes the shared "no data" result code as a bare -902. The same magic numbers for refused, cancelled, no-data and exception results (-900, -901, -902, -999) are scattered across the CLI, the fetch code, simulation and the UI. That makes them easy to mistype and hard to search for. They should be named in one place and used consistently.

In RunRacelist, the exit code is 0 when result.dayFileFound is true and -902 otherwise. That -902 is the same "no new data" value that RunHistory compares against and that the fetch code's kFetchNoNewData equals. Nothing ties these together today except that the literal happens to be the same everywhere, so a typo in one spot would silently break the match. I want a single header under platform, ResultCodes.h, that names the shared values, and every caller should include it and use the names. Here that means kResultNoData. The value itself does not change, so behavior and the exit codes people see stay the same.

The same header has to cover -900, -901 and -999 for the download, discovery and payout-log callers. Writer-specific codes like -903 and -907, and the fatal-component-error code -905, are probably left as they are for now. A test only needs to confirm that racelist still returns -902 when no day file is found and 0 when one is.